The store search on the Stage 1 management report misses Turkish place names depending on how they are typed. The page lower-cases both the query and the row text with Turkish locale rules, so a user who types "Istanbul" gets "ıstanbul" and finds nothing, and dotted versus dotless i in the data splits matches the same way. Search should find a name whatever its case and whichever i is used, while keeping the other Turkish letters. The same filtering and page pieces (header, figure cards, bar charts, security policy) should be reusable by other report pages instead of living inside one report.

Today the Stage 1 report carries its own inline filter script, kScript. It reads fixed element ids, lower-cases the query with toLocaleLowerCase('tr-TR') and does the same to each row's data-search attribute. The server writes that attribute in Turkish lower case, so "Işık" is stored as "ışık". The failure comes from that locale rule. Under Turkish rules, I becomes ı and İ becomes i. A plain "Istanbul" typed on an ordinary keyboard therefore turns into "ıstanbul", which is not a substring of "istanbul". Text that arrives as i plus a combining dot above (U+0307) also fails to compare equal.

Changing the locale call in JavaScript does not help. With the default locale, İ lowers to i with a combining dot, so the mismatch just moves elsewhere. I want one search key that lower-cases Turkish letters and folds ı, İ, I and i into plain i, drops a combining dot after i, and leaves ş, ç, ğ, ö and ü alone. It has to exist in two places: in C++ for the data-search attribute, and as a JavaScript searchKey emitted into the page for the query. Both sides must apply the same rule. I will keep the JS source as a single constant so the server and the page cannot drift.

Rather than copying kScript for the next report, I will turn the filter into a generated script configured by a search input, a rows selector, a counter, a counter suffix, and a list of select-to-attribute pairs. I will also move the header band, section opener, figure card and bar chart into the shared report code. page_open will take the Content-Security-Policy text as a parameter, so a page without images can drop img-src. The Stage 1 render has to switch to these parts, and its test now expects "işik" and "kadiköy" in data-search.

Tests should check that every case and i variant of İstanbul and Isparta lands inside the stored key. They should pin exact keys, including the decomposed i. They should check that the script embeds the key function and the exact configuration call. Beyond that, run_tag should upper-case and truncate the id, figure_card should escape its label, bar_chart should order bars by value descending and give a zero bar 1.00% width when the extra argument is passed and 0.00% without it, and page_open should carry the inline-only policy.